When a CCheckbox gets a custom unchecked label through setUnCheckedText, a runtime language change does not treat that label as reliably as a custom checked label. The custom unchecked text must stay exactly as given in every language, and the checked label the user left alone must still follow the new language. Users need their own wording to survive a language change on either side.

The language-change test builds two checkboxes in one window. On `renamed` it sets a custom checked text, "Enabled", and expects that text to stay untranslated while its default "OFF" becomes "AUS" or "关". That covers only the checked side. `plain` keeps both defaults, so the custom unchecked path is never exercised. I suspect the retranslation logic tracks user overrides differently for the two states. Either a custom unchecked text gets overwritten by the translated default, or setting it stops the checked default from retranslating. That logic still needs a look, and whatever asymmetry I find I'll fix so both states behave the same way.

For the test, I'd rather extend `plain` than add a third checkbox. Giving it a custom unchecked text of "Disabled", next to `renamed`'s custom checked text, covers both directions in the same window and language cycle. The expected rows then change in one place for "none", "de" and "zh_CN": `plain`'s unchecked entry becomes "Disabled" in every language. Its checked entry keeps following the language as ON, EIN and 开. `renamed`'s entries stay as they are. The test fixes that an override on one state never blocks translation of the other, and that the override text is never replaced.